If processing a batched write round throws, the group writer currently lets the exception escape. Requests in that batch may never get an answer, the queue may be left with no leader, and the database may stay in an open transaction. Every waiting peer should get an error reply, and later writes should keep working.

In GroupWriter::write, the leader takes the whole queue into todo, clears m_queue, unlocks, and calls round(todo). It then relocks, marks each Pending done, and presumably passes leadership on. If round throws, nothing after it runs. No one sets done, so waiters probably block forever, no next leader is chosen, and whatever transaction round opened stays open on m_module.database(). That poisons the next round.

I want round wrapped in a catch-all. In the handler I roll back first, inside its own swallow-everything try, since rollback can itself throw or find no open transaction. Then I give each Pending that still has an empty answer and whose peer has not left an encoded error frame built with link::encodeFrame(link::errorAnswer(...)). That needs the LinkProtocol include. Answers already filled before the throw stay untouched. After that, control falls through to the existing done-marking and handoff. A test should make round throw partway through and then check three things: every waiter gets the error, no transaction is left open, and a later write succeeds.